The authorization forms name their members inconsistently. Some use a Hungarian "obj" prefix (objInvoice, objAckn, objDom), one form uses objInvoice_, and SessionID is capitalised. Other private members such as activated_ and model_ already use a trailing-underscore style. The members should follow that one convention throughout, so the forms read alike and are easier to maintain.

This header declares the wait form's private state: objInvoice, objAckn and SessionID. Next to them sit activated_, answered_ and pollFailing_, which already use lower camel case with a trailing underscore. The inline setSessionID writes into SessionID. The sibling forms have the same mix. The loss-notice form even uses objInvoice_, which is halfway between the two styles. I'm renaming these to invoice_, ackn_ and sessionId_, and dom_ in the dispatch form, because that is the style the newer members already follow. Adopting "obj" everywhere would go against the majority.

The rename is purely mechanical. Every use in the matching source files has to follow: Form_Unload, setInvoice, ActivateMe, markSessionRead, poll, showResults, and the show and dispatch forms' Form_Activate and cmdAction_Click. The public setters, invoice() and the public members such as blnSent stay as they are, so callers are unaffected. There is no behaviour to test. A clean build, plus a grep for leftover "objInvoice", "objAckn", "objDom" and "SessionID" uses, should confirm the rename is complete.